The code base mixes brace styles. Across the printer sources, its tests, the command-line tool, the fuzzer and the logger tests, function and test bodies open their brace on the same line as the signature. Short early returns also sit on one line with their `if`. The project wants one consistent layout: the opening brace of a function or TEST on its own line, guarded statements on their own line, and long calls wrapped uniformly. The reason is that mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

In this test file, the `SamplePage` helper and every `TEST(PageRaster, ...)` case open their body brace on the signature line. That includes `DotsBecomeBitsInThePageBitmapLayout`, `CoarserGridRoundsDown`, `DotsBeyondTheRecordedExtentStillFit`, `EmptyPageIsOneBlankPixel` and `RejectsResolutionsOutsideItsRange`. The rest of the project is being moved to a layout where a function's opening brace goes on its own line, so this file has to follow. Otherwise it keeps standing out against the raster source, the command-line tool and the logger concurrency tests, which get the same treatment.

The cleanest route is to apply one formatter configuration across the whole tree. Fixing only the files I happen to touch would let the styles drift apart again. The configuration probably breaks braces after function definitions, which covers TEST macros because they expand to function definitions. It also puts single-statement `if` bodies on their own line, wraps long initialisers, splits chained `<<` output before `kUsage`, and wraps the fuzzer's `Print` call with its lambda argument. Inside function bodies, braces for `for` loops and other control blocks stay on the same line. So this is not a blanket Allman style, and I should not hand-edit those.

In this file, only the five TEST bodies and `SamplePage` move their brace. The assertions, the sample dots at {0,0}, {40,20} and {60,20}, the expected widths and the bit vectors such as 0xC0, 0x00 stay untouched. Comments stay word for word, including the one about 180 dpi positions being 20 units apart. Nothing here needs wrapping, because no line comes near the column limit. The one edge case is the lambda inside a call in the fuzzer. The formatter rearranges its arguments there, and I need to check that only whitespace changed.

No new test is needed, since no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. The raster tests still pin down rendering, the round-down on coarser grids, the empty page as one blank pixel, and the rejection of 0, -180 and `kMaxDpi + 1`. A whitespace-insensitive comparison before and after would confirm that nothing but layout moved.